The scripted history test cases can query events, messages, captions and similar state, but they have no way to check how many commands the history replays. That leaves behaviour such as re-running commands during back, forward or undo unverified. Scripts should be able to ask how many commands were replayed since they last asked, the same way the "events" and "messages" queries report what is new.

The test driver interprets one verb per step. Query verbs such as "events" return what has happened since the last time they were asked, and then reset: "events" clears the recorder's list, and "messages" keeps a seen count, m_nMessagesSeen. The history object probably already keeps a running total of replayed commands through GetReplayedCount(). That needs a look, and if the getter is missing it has to be added alongside. Even so, scripts cannot see the total, so replay counts are never asserted.

I am adding a "replayed" query that reports the difference between the current total and the value noted at the previous query, and then notes the new total. I keep the noted value in a long member, m_nReplayedSeen, set to zero. That matches the m_nMessagesSeen approach, and the history's counter stays untouched, since only the test should know what it has seen. The header comment that lists the queries also needs the new entry. The first query counts from zero, so any replays that happen during setup are included, and a second query with nothing in between returns 0. Tests should pin down that, for example, a back step reports the expected number of replays, and that asking again right away gives 0.